When a training run is resumed from a checkpoint, the new run counts its iterations from 1 again. That holds for the progress lines, the progress file, the checkpoint messages and the final result line. The two runs' progress therefore can't be joined, and the iteration numbers don't match the earlier run. I want a way to tell a resumed run which number to start from, so its output carries on the earlier count. Epochs should still limit how many iterations this run does, and the trained weights should come out exactly the same.

Today the run settings have no notion of a first iteration number. Every numbered output starts at 1: the "Iteration N:" lines, the rows of the progress file, the checkpoint schedule and message, and the final "N error" line. I'll add a StartIteration keyword to the parameter reader, stored as startIteration with a default of 1. It gets the same bounded-integer reading as Patience, with a minimum of 1. I'll also remember the line it was given on, so that a later cross-check can point at it. The only thing this setting changes is the number shown. Epochs still counts this run's iterations, so the training itself and the written weights must be identical to an ordinary run. That is why I'm offsetting the displayed number rather than shifting the loop bounds.

One edge case is the range. The last iteration is numbered startIteration − 1 + epochs, and that has to fit in an int. After the whole file is read, I'll do the check in long long and fail with a message naming both values. A problem to settle at implementation time is whether Checkpoint should count against the shown number, since the test expects "Checkpoint : 27" with a start of 26 to fire at iteration 27. The driver and the progress writer still need a look to find every place a number is printed. The driver test should pin down the shifted progress lines, the checkpoint message, the progress file rows and the result line. It should also check that the resumed weights file is byte-identical to a plain run's. The parameter tests cover the zero value and the overflow case.